Companies that issue invoices subject to the virtual stamp duty (the 2,00 € "imposta di bollo") often pass that cost on to the customer. Today there is no way to do so. The company settings can't record this choice, and the stamp never appears on the invoice as an amount the customer pays. The company should be able to say it charges the stamp to customers. When the stamp is due, the issued invoice should then carry a "Rimborso imposta di bollo" row in its total, and the XML and paper copies should agree. Adding that row must not push the invoice over the stamp threshold, and the row must not be added twice.

At the moment `CompanyFiscalData` has only the withholding causale among the per-company e-invoice settings. `EInvoiceStore::company` reads `CausaleRitenuta` from `EFatturaImpostazioni` as a single scalar, and `saveCompany` upserts only that column. `FiscalWordings::tratta` decides whether the stamp is due from the taxable amount. `EInvoiceXml::write` passes it the rounded imponibile. Nothing adds a stamp row, so a company that wants the customer to pay the stamp has to add the row by hand. If it does, that 2,00 counts toward the threshold, so the threshold check itself shifts.

My plan is to add a `bolloACliente` flag to the company data and persist it next to the causale. Reading both columns needs a select rather than a scalar. I'll put the rule in FiscalWordings as `rigaBollo`, which returns an optional row. It returns a row only when the company charges the stamp, `tratta` says the stamp is due, and no row with the reserved description `kRigaBollo` exists yet. The new row's ord is one past the highest existing ord, and its amount is `kImportoBollo`. The threshold has to ignore that row, so `importoPerBollo` sums `InvoiceRules::importoMostrato` over every row except the stamp row. The XML writer should feed `tratta` this same amount instead of the imponibile, so the file and the row never disagree. I considered recomputing the row inside the XML writer, but adding it once at issue time in `FormRegFatt::emetti`, through a thin `EInvoiceStore::rigaBollo` wrapper, puts it in the stored rows, the total and the paper copy alike.

The edge cases are the exact threshold and idempotence. The XML test cases carry 77,47 (natura N3.5) and 77,48 (RF19) with the flag on. At 77,47 the invoice gets no row and `DatiBollo/BolloVirtuale` stays empty. At 77,48 the invoice gets a second `DettaglioLinee` "Rimborso imposta di bollo" at 2.00, `ImportoTotaleDocumento` of 79.48, and `ImportoBollo` of 2.00, with both the flat-rate and stamp wordings. Calling `rigaBollo` again on rows that already hold the stamp row must return nullopt. The test should also check that `bolloACliente` round-trips through `saveCompany` and `company`.

On the form side, the flat-rate test turns the flag on and expects a 500 invoice to be stored with total 502 and a third row "Rimborso imposta di bollo" at 2. The unused QComboBox include in the form can go while I'm there. The schema presumably needs a `BolloACliente` column on `EFatturaImpostazioni`, and I still need to check the migration for it.